When the app runs in Chinese, we don't know whether the buttons in Qt's own dialogs show Chinese. This covers message boxes and the file, font and colour dialogs. Yes, No and Cancel could still say English beside translated windows. We need a check, for each language, that these captions follow the language.

The WindowTexts suite runs for "en" and "zh_CN". It checks our own windows, such as the options and about windows, for cut or untranslated texts. The message boxes and the file, font and colour dialogs are Qt's own, so their captions come from Qt's translation, not ours. Today nothing checks that this translation is loaded alongside ours. If it is missing, a Chinese user gets English Yes/No/Cancel buttons without any test failing.

I'll add a parameterised test to the same suite. It builds a QMessageBox with Yes, No and Cancel and reads each button's text. The text goes through testsupport::shownCaption, which probably drops mnemonic markers like "&". testsupport::englishWords then tests it for English. The expectation is symmetric: English words should be present exactly when the language isn't translated, which is the translated() flag. That way the English run also catches a stray translation. The file needs the QMessageBox include, and a short comment should say why Qt's dialogs rely on Qt's translation.